Today the generated shop uploads its pages and order script, but nothing tells the web server which encoding the pages use. Nothing keeps a browser from fetching the orders page or the script's data files straight from the cgi-bin folder either. Generation should write server rules covering both. A rules file the merchant already has must never be overwritten.

Right now the header declares writers for each page and one for the order script, and the generation chain ends with writeOrderScript. No step produces a server configuration file. A server that picks its own charset can therefore show the pages' text wrongly. The orders page that the order-file script rewrites sits in the cgi-bin folder, and the scripts' data sits there too. Both can be reached by anyone who guesses the name. I add writeServerRules and make it the last step of the chain, after writeOrderScript. It writes ".htaccess" into the upload folder with the encoding. When there is an order script, it writes a second one into cgi-bin with the deny rule.

If a ".htaccess" is already there and is not one we generated, we leave it untouched. Overwriting it could break the merchant's own server setup. How a file of ours is told apart from one of theirs still needs deciding. I expose denyRules as a shared list of lines. That way the writer and the tests use the same text, and the deny rule is never copied by hand. Tests should cover four cases. The upload file carries the encoding. The cgi-bin file appears only when an order script does. A file already present survives unchanged. And the deny lines match denyRules() exactly.